Running `filter fit` with an empty identifier list quietly produces a filter that passes nothing. This happens with `--ids " "` or with an `--ids-file` holding only blank lines. The command should refuse instead. Inline input is a usage error. File or stdin input should be an error that names the source, for example "standard input".

Today runFit builds `text` either from `--ids` or from readIdentifierFile on a temporary cli::InputFile that lives only inside the ternary. It then parses it with parseIdTerms and termPatternSet. Nothing checks whether the resulting IdPatternSet is empty, so an empty set flows on into the fit. To report the problem I need the InputFile's displayName, so it has to outlive the expression. I'll hold it in a std::optional, emplaced only when `--ids` isn't used, and read through file->path(). I check set.count == 0 rather than the raw text. That way whitespace-only or newline-only input is caught too. The check sits before any log loading, so the fit never starts.

The two sources fail differently. Bad inline `--ids` is a command-line mistake, so it goes through line.usageError, which I expect to exit with code 2. An empty file is a data problem, so I throw Error with the display name. A test should pin this down. Piping "\n" to `--ids-file -` gives exit 1 and exactly "error: standard input holds no identifier to fit". `--ids " "` gives exit 2 with a message starting "error: --ids holds no identifier to fit".